The simulated host can describe a node's transform controller only as a whole. It has no identity for the keyframe controllers that drive its position, rotation and scale. Code that handles those keys can't be tested against linear, Bézier or TCB interpolation in the simulator until each of these controllers has its own class.

Today this header in namespace sim gives Class_IDs to the simulated modifiers, the derived object and kTransformControllerClass, the position-rotation-scale controller. The node's controller in the object header is a bare SimControl that reports only a class. I am replacing it with real controllers from a new controllers header, and each part needs a class to report. Points, meaning position and scale, get linear, Bézier and TCB classes. Rotations get linear and TCB. I am not adding a Bézier rotation, because nothing I plan to simulate needs one.

I keep the IDs next to the existing ones, in the same 0x727576xx first-part range, starting at 0x72757620 so they don't collide with the modifier and transform IDs. Class_ID has ordering and equality, so the classes can probably key a map. A test should check that all five are pairwise distinct and differ from kTransformControllerClass. It should also check that each simulated controller's ClassID returns its constant.